The progress shown while exporting or importing a project archive is unreliable. The tile-cutting step, and then the archive writing or unpacking step, each treat the caller's progress as their own: each sets its own total and fills the whole bar. As a result the percentage can jump backwards between steps. On top of that, an operation that fails or returns early often never tells its observer that it has ended. I want progress across these nested operations to only move forward and to reach 100% on success. Every operation, whether it succeeds, fails or is cancelled, should signal its end.

Today the tile code carries a small struct, progressSpan_S, that maps one item's progress into a slice [base, base + share) of the caller's progress. prjCutTilePyramid and prjRebuildImageFromTiles set the total to 1000 and pass a span covering all of it. ExportTilePyramid and RebuildImagesFromTiles set the total to count * 1000 and give item i the span starting at i * 1000. That works when the tile functions own the progress object. It breaks once ExportFolderAsArchive hands the same progress to ExportTilePyramid and then to WriteProjectArchive. The same happens when StageArchiveImport hands it to ExtractArchive and then to RebuildImagesFromTiles. Each callee calls SetTotal on the shared object and starts again from zero, so an observer sees the percentage fall. The span idea is right, but it only exists inside this file, and only as a base/share pair computed by hand.

I'd rather make nesting a property of the progress object itself. A share object, vuProgressShare_C, wraps the parent and stands for a fixed part of the parent's total. Its Get() yields a vuProgress_C* that a callee can treat as a whole progress, calling SetTotal, SetFraction and Finish on it freely. With that, pyramidCutter_C, cutOne and rebuildOne just take a vuProgress_C* that may be null. Tick becomes SetFraction(tilesDone, totalTiles_), and the successful end is Finish(). progressSpan_S goes away. The archive code can then split its total into weighted parts: 60/40 for tiles versus writing on export, 50/50 for unpacking versus rebuilding on import. The save-as and template paths can give CopyPrjTo 90 of 100.

The second problem is ending. prjCutTilePyramid used to call Finish() after cutOne whatever the result, so a failed cut also looked complete. The many early returns in ExportTilePyramid, RebuildImagesFromTiles and the archive functions never signalled an end at all. A scope guard, vuProgressEnd_C, constructed first in each public entry point, marks the operation ended on every exit path. Finish() stays reserved for real success, so 100% means done.

There are edge cases to handle. In the per-item loops I create the share before the extension check that may `continue`. A skipped file then probably still accounts for its 1000 when the share leaves scope, instead of leaving a gap that later shows up as a jump. I need to confirm the share's destructor behaves that way. Cancellation must pass through: Tick and rebuildOne ask IsCancelled() on the share, and that has to reflect a cancel on the root progress. The old Report clamped done to total and ignored total <= 0. SetFraction has to do the same, or Tick could overshoot or divide by zero before totalTiles_ is known; I still need to check that. The shares must also not clobber the parent's SetStep text.

Beyond this file, every caller that passed a raw progress into a sub-operation needs the same treatment. That covers ExportFolderAsArchive, StageArchiveImport, ExportPrj, WriteProjectArchive, CreatePrjFromTemplate, CopyPrjTo, SaveAsPrj and SavePrjAsTemplate. Each gets an end guard and, where it runs sub-steps, its own total and shares. SaveAsPrj and SavePrjAsTemplate call Finish() only after the final commit succeeds.

A test should attach an observer that records Percent() and IsEnded() on every notification. It should run a full export and then an import of a project with more than one image. For each run it checks that the recorded percents are non-decreasing, that the observer was told the end, and that the last percent on success is 100. A failing case should also show ended set, without requiring 100.